After typing, the frame that follows lays out the typed lines twice. The redraw event triggers the settle step before it is handled, and then the frame preparation lays those lines out again. Each keystroke that leads to a redraw therefore pays for the layout twice. The layout work should happen once per frame.

Right now window_event calls settle_typed_views whenever the event does not wait for a dialog and does not continue typing. The idea is that anything other than a typed key might read the lines that typing changed. A RedrawRequested event does not continue typing, so it settles the typed views first. Per the intent of this change, preparing the frame then lays those same lines out again, so they are done twice. I'm skipping the settle step for wev::RedrawRequested and leaving the frame to do that layout. That is narrower than changing continues_typing, which has a different meaning. Every other event still settles as before. I'm also updating the comment to say why.

The FrameTypedKey benchmark currently calls f.frame() directly, so it never goes through window_event for the redraw. I'm switching it to dispatch wev::RedrawRequested{false}, the way the loop does, so that it measures this path. A test should check that typing followed by a redraw lays each typed line out exactly once and still draws the updated text.